The unit tree in the main window shows only a few node images, so a unit running on battery, one with its output switched off, and one on bypass all look the same as a healthy online unit or a plain alarm. A communication error and a lost link also share generic images. Operators need to tell these states apart at a glance from the tree icon.

Today UpdateDeviceNode sets a node's icon from NodeIcon(update->image). It only repaints when the stored Qt::UserRole image number changes. Any distinction finer than those node images never reaches the tree. I want the icon drawn from the unit's overall state instead: UnitStateOf(PortOpen(), rec) gives a UnitState, and UnitStateIcon paints it. This is the same icon the overview uses, so both views agree.

The cache check has to change too. The state can move from online to on-battery while update->image stays the same, so comparing the image alone would leave a stale icon. I'll store the state as an int under a new kNodeStateRole next to kNodeNameRole, and repaint when either the image or the state differs. I'll also call FollowEquipmentCount at the end of RebuildTree, after selection is restored.

Tests should pin down several cases: the icons for on battery, output off, on bypass, comm error and lost; every unit showing lost when the port is closed; and a unit back on mains returning to the normal online icon at the next refresh.